Folders that are protected from shredding, such as the home folder, program folders and "/", are looked up by path without following a symbolic link in the last component. So a home folder or an own folder reached through a link is not recognised, and "link/." can get past the check on "/". The protected folders should be the ones those paths actually lead to, resolved the way the shell and rm resolve a typed path. Separately, the walk needs a way to tell which mount an entry leads to without hanging when a network or FUSE server does not answer.

Today Folder::Open resolves the leading components once and opens the last with kFolderFlags, which include O_NOFOLLOW, so a last component that is a link fails. That is right for the shredder's own descent, where a link must never be followed. It is wrong for ProtectedFolders, which wants the identity of whatever the user's path leads to. I will not loosen Open, because other callers rely on it refusing links. Instead I add a second opener that uses the same flags with O_NOFOLLOW masked off. Like Open, it maps an empty path to ".". OpenNearest, the home folder and the own folders then switch to it. Refusal also needs to judge "." and ".." against the root, the home folder and the program folders.

Next to it I add a cached stat. It calls posix::StatAt with the extra argument true, which probably means a no-sync flag. It exists so the walk can read an entry's mount without waiting on an unresponsive server. It sets EBADF when the folder is not open, just as Stat does. Unlike Stat, it skips that function's earlier check on the name, so I should confirm callers never pass an unchecked name. Tests should pin down that a home folder reached through a link is refused, that "link/." with the link leading to "/" is refused as the top folder, and that Open still refuses a link as its last component.